The auto-reset time box on the decode settings page only takes digits when typed, but pasting (context menu, Ctrl+V, middle click) can put letters into it. A paste should be held to the same digits-only rule, so the field never holds non-numeric text.

Today txtAutoResetTime is limited to three characters by setMaxLength, and typing is probably filtered to digits by a key handler elsewhere on the page. A paste goes around that handler, so text like "1a" lands in the box. The fix is to give the line edit a validator that accepts only "[0-9]*", owned by the edit itself. QLineEdit then refuses any paste that does not validate, whatever route it comes by. I choose a plain digit pattern over QIntValidator(0, 255) on purpose. The existing range check for 0–255 shows "Input value range outside error" when a value like 300 is entered, and a bounded int validator would interfere with that flow and its message. The regex still allows an empty string, and the range check continues to handle it.

The test should use a box that already holds "20" after a refused entry. It puts "1a" on the clipboard, selects all, and pastes. It then checks the text is still "20", and that the later range-refusal steps still behave as before.